When a file is opened as Shift-JIS (code page 932), the check that refuses text which really looks like EUC-JP gets both directions wrong. Real Shift-JIS with half-width katakana next to kanji whose lead byte is 0x8E (for example ﾌﾘｶﾞ,社 or ﾔﾏﾀﾞ,式) is refused as EUC-JP. Meanwhile, EUC-JP kanji whose bytes all fall in the half-width katakana range (山田,急便) is accepted and shown as katakana gibberish. Refusal should depend on which reading is actually much more plausible, so that genuine Shift-JIS opens and mis-chosen EUC-JP is reported.

DecodeShiftJis first notes whether the bytes parse cleanly as EUC-JP with at least one main-set two-byte character. It then decodes them as code page 932. If that decode fails and the bytes parsed as EUC-JP, it reports CSVERROR_LOOKS_EUC_JP. If the decode succeeds, it still refuses whenever the EUC-JP parse held and HasTwoByteCharacter finds any byte from 0x81 to 0x9F or at 0xE0 and above. The idea was that a plain list of half-width katakana has no such byte, while a misread of another encoding does.

That test is too blunt in both directions. In EUC-JP, 0x8E introduces half-width katakana, so Shift-JIS kanji with lead 0x8E followed by a byte in A1–DF, next to a pair of half-width katakana in A1–FE, parses cleanly as EUC-JP. It also contains a "two-byte" byte, so genuine text like ﾌﾘｶﾞ,社 is refused. In the other direction, EUC-JP kanji whose bytes all lie in A1–DF decode in 932 as nothing but half-width katakana, so HasTwoByteCharacter is false and the misread text is accepted. Looking for the presence of a byte class cannot tell these cases apart. What separates them is how natural each reading is. EUC-JP hiragana and katakana read in 932 as half-width punctuation beside kanji, and 山田,急便 reads as half-width katakana with a sound mark after a vowel, which real text rarely contains.

So I want a judgment of relative likelihood that refuses only when EUC-JP is far likelier than the 932 reading. Both readings are plausible for the 0x8E cases, so those should pass. I will put this in its own header, eucjpguess.h, as FarLikelierEucJp, because it is a scoring question separate from decoding. HasTwoByteCharacter goes away, and so do the local EucJpCharLength and LooksLikeEucJp. The earlier `eucJp` test is still needed for the failed-decode branch, so that check probably moves into the same new unit. I need to confirm it is still reachable from here.

Tests should keep the existing cases, such as EUC-JP with half-width katakana still being refused and pure half-width katakana lists being accepted. They should add the two Shift-JIS cases with 0x8E kanji, which must decode to the expected cells. They should also add EUC-JP hiragana, katakana, and the A1–DF-only kanji, all of which must be refused with CSVERROR_LOOKS_EUC_JP.